The LSM2 least-squares solver (PRM_EQUA_LSM2_Process_64f and _32f) reports success even when the solution overflows the type. A tiny but nonzero singular value against a large right-hand side yields infinities or NaN in x with status 0. Instead, the call should return an error and leave x untouched, so callers never take overflowed output as a valid answer.

Right now lsm2 divides utb by each singular value, treating an exactly zero w[i] as contributing zero. It then multiplies v by q straight into un(x) and returns PR_STS_OK. A w[i] like 1e-300 is not zero, so utb[i]/w[i] can overflow to infinity. The product with v then spreads infinities, or NaN from inf times 0, into x, and that reaches the caller with a success status. A check after writing x would have to restore x, and by then it is already clobbered. utb is no longer needed once q is formed, so I compute the product into utb and check each entry with std::isfinite. On failure I return PR_STS_ERR_VALUE, and only when every entry is finite do I copy into x with copyElems. This needs no extra buffer, so the buffer size query should stay the same.

The test uses a 3x2 system with a diagonal of 1 and 1e-300 for double, and 1 and 1e-35f for float, against a right-hand side entry of 1e10, so the quotient leaves the range. It should assert a nonzero status, and that x keeps its sentinel value of 7 in both entries for double and in the second entry for float. The existing comparisons against Eigen should keep passing.